When `ktdac serve` plays a waveform, it always pushes it a frame a sample through the board, and the serving process's own timing sets the pace. Some boards have an output buffer of their own with its own clock, and that clock would keep the waveform's timing far more steadily. The player should use the board's buffer wherever the board has one, and fall back to frames where it has none or the buffer will not open. When a play stops because the board refused it, the log should say why in that board's own terms. It should also record how the play went.

Today WavePlayer runs each play on its own thread and sends frames through a LockedBoard, which wraps the real board in a mutex so the serving thread and the play thread do not interleave. When the board refuses a frame, the play ends and sets the refused_ flag. Ended returns that as a bool. The serve code then builds the log line itself from locked.Status() and locked.Failure(), and that line only ever speaks of a refused frame. The remote Board interface is gaining HasBuffer and OpenBuffer, with a default that reports "the board has no output buffer", and RemoteBoard forwards both to the session's board. The player can't reach them, though, because it only talks to LockedBoard, which doesn't override either one.

So LockedBoard first needs to forward HasBuffer and OpenBuffer under its lock. HasBuffer and OpenBuffer both need the lock. Once the buffer is open it belongs to the player, so I won't wrap the returned wave::Buffer, and frames are refused while it stays open. Next, the player needs a private Buffered(source, pace) path. It returns false when the board has no buffer or the buffer refuses to open, and Start's thread then falls back to the frame loop. A buffer that will not open is worth reporting, and Ended runs on the serving thread, too late for that. So I'm adding a `say` callback that the play thread can call, and Serve will print what it gets as a "ktdac: …" line and flush.

The bool flag becomes an optional<string> refusal_, and Ended returns that optional. That way the reason comes from wherever the refusal happened: the frame path's status and failure, which a Refusal() helper formats, or whatever the buffer says about pushed samples. Serve then just prints "the waveform stopped: {why}". refusal_ isn't atomic. It belongs to the play thread until playing_ goes false, and the serving thread reads it only after the ended post, so the atomic store to playing_ has to happen after refusal_ is written. I need to check that ordering in Start.

The cases to handle are these. A cyclic buffer has to be stopped by Stop, and the same goes for a finite play, which should still end by itself and fire ended_. A buffer that opens and then refuses a push should produce a refusal. A board without a buffer should go on exactly as before. The tests should cover the fallback when HasBuffer is false. They should cover an OpenBuffer failure that reaches say and then plays by frames, and a refusal string that comes back through Ended. They should also check that frames sent during an open buffer are refused.